The About box has a Publish button, shown only when the developer marker file exists, but clicking it does nothing. It should start the release-publishing flow, so a developer can cut a release from inside the app instead of doing it by hand.

Today the CAboutBox constructor looks up the kPublish control and sets it visible only when DeveloperMarkerExists() is true. It wires only kOk, to QDialog::accept, so the Publish button has no slot. The publishing logic lives in the release publisher module, which probably exposes PublishRelease together with CurrentReleaseSources; the app startup also gains a PublishStartup call. I connect the button's clicked signal to a lambda that calls PublishRelease(CurrentReleaseSources(), this). Passing the dialog as parent keeps any message boxes modal to the About box. I gather the sources at click time, not in the constructor, so they are current when the user acts.

The MainFrame test already makes the button visible and checks layout. I extend it to click the button under a message recorder and assert that exactly one message is requested, with the text "Not a Real Release Mode". That pins down that the click reaches the publisher and that the publisher refuses in a test environment, where this is not a real release.